The XML web API output is wrong for the fullstatus answer. A reply of the form {"status": {...}} is wrapped in a result element as if it were a plain status reply. It should be rendered as a top-level status element holding its fields, the way queue and history answers are, so that clients expecting SABnzbd's XML shape can parse it.

Today webApiXml writes a single-key answer under its own key unless that key is "status". Anything else, including any answer whose one key is "status", goes under a "result" element. The exclusion is there for simple acknowledgements like {"status": true}, which SABnzbd wraps in result. But fullstatus also answers with the key "status", and its value is an object of data. So it wrongly gets the result wrapper.

Checking only the key name can't tell the two apart, so I'll also look at the value's type. A single "status" key whose value is an object counts as data, and a scalar keeps the result wrapper. The test should show {"status": {"paused": true}} coming out as <status><paused>True</paused>\n</status>\n, which also confirms that booleans inside render as True. The existing queue, history and categories cases should stay as they are.